The main window's panels sit at fixed pixel positions. The pilot list and the Text Window never grow when the window is resized or maximised. Hiding the toolbar has to shift every panel by hand, and switching to the wide layout only nudges the button panel and widens the output by fixed amounts. The form should behave like a normal resizable window. The roster and the output should take up the spare space. Normal and wide arrangements should be a matter of where panels sit relative to one another. Hiding or showing a bar should change only the window height.

Today `WideLayoutModel` stores a `QRect` for each of its seven panels, in pixels copied from the designed form. `applyLayout` flips `m_wide` and then patches two rectangles. In wide mode it moves the button panel to `WideButtonsLeft` at the Generate panel's top and widens the output to `WideOutputWidth`. Otherwise it puts the buttons back at `NormalButtonsLeft`, `ButtonsBelowOutput` pixels under the output's top, and narrows the output again. `shiftPanels` translates every rectangle vertically, which is how a hidden toolbar gets its space back. Nothing in this can react to a window size the design did not expect, and that is the real problem: absolute geometry with hand-maintained offsets.

Adjusting the rectangles on resize would keep all the arithmetic and make it worse. Instead I want the model to describe a grid. Each panel gets a cell with a row, column, row span and column span. There are two fixed tables in panel-index order, one for the normal arrangement and one for the wide one. The form places its group boxes into a `QGridLayout` from these cells. The wide table says the same thing the old pixel code did. The button panel moves up into the right-hand column beside Generate, and the output spans the full width underneath. Add/Edit and Zone keep sharing one cell, as their old rectangles did, because only one of them is shown at a time. `cell` picks the table from `m_wide`. It returns an all-zero cell for an out-of-range index, in the same spirit as `panelRect` returning an empty rectangle before.

Growth comes from stretch factors rather than sizes. Column 0 holds the pilot list and gets stretch 1, and the other columns get 0. For rows, row 0 gets 1, the last row (the output) gets 2, and the rows in between get 0. The roster and the Text Window therefore take the spare space and the small fixed panels stay compact. On the form side, the pilot list and the output need minimum sizes so a small window still shows something useful. `arrange` removes and re-adds the frames and re-applies the stretches. It has to run once at construction and again whenever the layout switches. `addPanel` no longer takes a rectangle.

The window still needs a sensible starting size, and the old minimum was derived from the panels' rightmost and bottom edges. I replace that with `designWindowSize`. It takes the designed window width in twips for each mode, divides by `TwipsPerPixel`, and pairs the result with a fixed design height. With `applyLayout` gone, I need to check the header for how the wide flag gets set now, and check every caller of `panelRect`, `applyLayout` and `shiftPanels`. That includes the view commands, the start-up "<>" button that looked up its position through the Generate button's parent layout, and anything reading `panels()[i].rect`.

Toggling the toolbar or status bar no longer touches the panels at all. The layout absorbs the change, and the view only adjusts the window height. That is only right when the window is not maximised; a maximised window has to keep its size.

Tests should assert that each bar toggle changes the window height by exactly that bar's height, restores it on the second toggle, and leaves every panel's cell unchanged. With the placement synced as maximised, a toggle must leave the size alone. The model tests should cover both cell tables, the out-of-range cell, the stretch values at the first, middle and last rows, and the design size in each mode.